The voting-controls header, its source, the advanced-controls source and the voting tab tests are out of line with the project's formatting. Trailing comments are padded to odd columns, some calls and declarations wrap before they need to, some fit-width lists are packed badly or over-indented, and a stray blank line sits at the end of a function. This makes reviews noisy. The wanted result is consistent formatting across these files, with no change in behaviour.

In the header, the `TRVotingLinks` struct aligns its trailing comments with extra spaces. Both the `TRVotingControls` constructor and `link()` wrap their parameter lists earlier than the column limit requires. The source files show the same problems. There are wrapped `named(...)` and `box(...)` calls and over-indented `enable({...})` initializer lists. There is a blank line before the closing brace of `link()`. The `defaults[]` table is packed into aligned columns, and the `votingFields` list is packed several fields to a line. The header is small, but it should match the rest. The cause is hand formatting drifting away from what the formatter produces, so I'll reformat with the project's formatter settings and leave the layout choices to the tool rather than fixing spots by hand.

I'm keeping this purely cosmetic. No identifiers, parameter order, default values such as `nullptr`, comment text or logic change. The only risk is an accidental edit slipping in during reformatting. In the tests, the `cases[]` entries and the `enabled` lambda's list are only rewrapped. The expected strings like "0111111" and "0001011" stay the same, as do the message fragments such as "between -150 and -50". No new test is needed. The existing voting tab tests should build and pass unchanged, and that shows behaviour is intact. Other files may need the same pass, which is worth a look.